The value export re-encodes the same five definition fields (group, property, value type, measure, collection) for every row, even though they never change for a given definition. The export should build them once per definition, and the fuzz harness must keep writing records through the writer.

Today the fuzz harness's WriteAll copies each record's seven fields into a string_view array and passes it to DataFileWriter::Write. That mirrors the export, which builds the array per row and has the writer CSV-encode all seven fields every time. The writer is now taking the element guid text, the definition's five fields already in CSV form and joined by commas, and the value. That way the export can cache the definition part per definition guid. So the harness cannot compile as it stands. I'll have it build the definition fields with SetDefinitionFields from record[1] to record[5], then call Write with record[0], that buffer and record[6].

I could have kept an array overload in the writer just for tests. But then the fuzzer would exercise a path the export no longer uses. Going through SetDefinitionFields keeps the fuzzer on the real encoding.

The output should be byte-identical to before. The writer used to encode the value field with the quote flag only on the last field, and it still passes quoteValue to the value alone. The harness calls Write without a quote flag, so it keeps the default false, as before.

The test helper elsewhere needs the same edit. The round trip should still pin down empty fields and fields that need quoting in every definition position.